The data module's DBF APPEND sub-command is only a hook for some other module to fill in. When nothing fills it in, it is answered as an unknown sub-command, so clients cannot append rows to tables in the data folder. The module also has no DBF datasets of its own that follow the data folder. It has no way to pack a table safely, and nothing rebuilds the general indexes (CLUB, TRACKLOG, TRAKHIST, TRAKNUM, TRAKNAME) with progress sent back to the requester. These features are wanted inside the data module, with clear error messages and without leaving tables locked away from the other programs.

At present TDM holds a std::function named DBF_Append. Its comment says another module wires it, and that when it is unset it answers as an unknown sub-command. That makes the command depend on wiring that may never happen. I want DBF_Append to be a real member function, implemented in its own source file. It appends the frame's value lines to a table of the data folder and keeps the index files named on the INDEX= line up to date. It replies "Error¦" plus the line for a value line with the wrong field count, then either "STAT¦OK¦ms" or a single "STAT¦TDM.DBF_Append - " line. Table and index names come from the client, so the command must accept only plain file names. Anything with a folder part, a drive, "..", control characters, or an empty name is rejected.

Appending, packing and reindexing all need datasets that point at the data folder. I am adding two public TDbfDataSet members, tGeneric and tWork. Both start on the alias "POSPATH", shared, with ClipLock, translated. tGeneric is where DBF APPEND works, and tWork is the reindex's dataset. SetDataPath points both at DataPath. If a dataset is already open, it shows "Table unexpectedly found open : <table>" with the caption "SetDataPath in DATA" and closes the dataset first. SetDataPath must not be called while a reindex is running, and the header should state that. The start-up code needs to call it among the data-path steps. The DBF aliases have to be loaded early, before the datasets are used.

SafePack refuses to pack an open dataset and shows a box saying so. Otherwise it opens the table exclusively, packs it, and adds one blank record if addBlankRecord is set and the table is now empty. On any std::exception the dataset ends up closed and non-exclusive again. A table left open exclusively would shut the other programs out. The exception text goes to the status log, and the user sees "Could not get exclusive access to <table>". The function returns a bool so callers can decide what to do next.

ReindexGeneral packs and rebuilds the five general indexes on tWork under the maintenance lock. A reindex lets events run through the LetEventsRun hook, and that hook does nothing when unset. So a second request can arrive while tWork is still busy. I use a reentrancy flag set by a scope guard, which fails the nested call with "Reindex already running" and touches nothing. A plain mutex would not do this: the maintenance lock is recursive, and the nested call runs on the same thread, so it would get straight in. On failure the error is "Failed to re-build index : <table>", and the tables after it are skipped.

Progress goes through tWorkStatus, which sends "+<label> - <percent>" on every 5000th report. The state it needs lives in private members: the label (a tab plus the table file name), the step count, the phase total, the quiet flag, and a copy of the caller's TRxTx. It needs a copy because progress arrives from inside the dataset's callbacks, and the caller's reference may not be valid there. The int64_t total means the header needs <cstdint>, and it now needs dbf/DbfDataSet.h as well.

Tests should cover the following. An append with an unsafe name is rejected. A line with the wrong field count gives "Error¦<line>" and the remaining lines still post. SafePack on an open dataset returns false. A failed pack leaves the dataset closed and shared. A nested ReindexGeneral reports "Reindex already running". Quiet mode sends no progress. SetDataPath closes a dataset it finds open.